A window that is saved with saveWindowPositionAndSize and brought back with restoreWindowPositionAndSize should come back in the state it was closed in: maximized, full screen or normal. Its normal place should not be lost because it was closed maximized. Minimized should count as normal, since nobody wants a window to open minimized. A restore should also put up with settings that are damaged or incomplete. An unusable size or state should leave the window as it is rather than break the restore. A missing or malformed position should refuse the restore, as an oversized size already does.

One restore test for plain windows, windowSizesBeyondTheScreensAreRefused, writes a position at the top left of the primary screen's available area and a size. It then checks one rule: a size larger than all screens together, by even a pixel or up to the end of the int range, refuses the whole restore. Window state is not covered for QWindow at all. The widget round trip further down already compares a main window's state() after restoring, so the QWindow path is the one to bring level with it. The save and restore code needs matching work that still needs a look.

The saving side has to follow a clear rule. A normal window writes "pos", "size" and "state". A minimized window is saved as normal, because reopening minimized is never wanted and its geometry is still the normal one. A maximized or full-screen window writes only "state" and leaves "pos" and "size" alone, so that the last normal place survives. When both maximized and full screen are set, full screen wins, since that is what the user sees. The round trip in the group-name test pins this down. It saves a window in normal state at 130,100, then saves it again maximized, and expects the restored window to have that normal rectangle and be maximized.

On restoring, I want to grade each stored value by how much harm a bad one can do, rather than apply a single all-or-nothing rule. The position decides where the window lands, so a position that is missing, or stored as something other than a QPoint (a string such as "1,2", say), refuses the restore. The function then returns false and leaves the window's geometry and states untouched. An oversized size keeps refusing everything, as it does now. A size that is missing, empty (zero by zero, or zero width), or of the wrong type, a QSizeF for instance, is not worth refusing over. The window moves to the stored position and keeps its own size. A state that is missing, not a number, minimized, or the maximized-plus-full-screen combination is never written by the save, so it is ignored and the window keeps its current states. A stored normal state, by contrast, must actively clear a maximized start.

The old single test grows into one table-driven test over position, size and state as QVariants. A null QVariant stands for a key that was never written, so the loop only calls setValue for valid values. Each row also gives a starting state, whether the restore applies, the expected size and the expected states. The geometry check is then one comparison: the stored position if applied, otherwise the start position, with the expected size. A small lambda keeps the seventeen rows readable. I keep the span rows, so the screen-size limit stays pinned at exactly the union of screen geometries.

For the save side, a separate data-driven test covers normal, minimized, maximized, full screen and the combination. It checks the stored state number and that pos and size exist only when the stored state is normal.

Starting several rows maximized is deliberate. A state that is left untouched is then visible as "still maximized", whereas from a normal start it could not be told apart from "reset to normal".